The polygon label code builds its polygon through the geometry package in its own way, not the way shapely.geometry.shape would build it. The writers use their own routine, but it is private to the encoding source file. Polygon labelling should make polygons exactly as shapely.geometry.shape does. That means honouring a replaced builder and taking the direct road only while the builder is the package's own, so labels agree with the rest of the library.

The encoding source file already has a private helper in an anonymous namespace, `shape`. It looks up `shapely.geometry.shape` on the package each time it runs. It tries `plain_shape` with that builder and, if that succeeds, sets `direct` and can hand back the coordinates read. Otherwise it calls the builder. `as_shapely` and `converted` rely on it. The polygon label code needs the same behaviour. A second copy of this routine there would drift from the writers' one. So I will take the helper out of the anonymous namespace, rename it `shape_of` so its name does not clash with the builder it looks up, and declare it in the encoding header. The comment will say that `direct` tells which road built the geometry and that `xy` receives what the direct road wrote. `converted` keeps its anonymous namespace and calls the new name.

Probably the label code will then read the polygon's rings from GEOS directly instead of calling `get_coordinates`. I still need to check that its includes and `names` entries follow that. Tests should show three things. A monkeypatched `shapely.geometry.shape` is honoured by labelling. A plain dictionary with the stock builder takes the direct road. A non-dictionary value reaches the builder unchanged.